The command-line tool can inspect, dump and make TrueMotion movies, but it cannot play them. Users want to play movies from a terminal without a window: sound on the sound device, playing time printed in the terminal, and options to autoplay, loop, close at the end or mute.

The document tests build a CLumekoDoc with an in-memory settings store, MemorySettings, which lives under the test support directory. The new play subcommand for the tool needs the same kind of store, because it writes the loop preference before the document reads it and has no registry or profile file behind it. A shipping binary should not link against test support, so I am moving MemorySettings into the platform namespace and the platform directory. I am not giving the tool its own copy, because a second implementation could drift from the one the tests rely on.

In this test file that means switching the include to platform/MemorySettings.h and qualifying both uses, the fixture member and the local in DocumentTiming.FollowsTheFileRateInFloat, as platform::MemorySettings. The other test sources that include the old header probably need the same edit. The behaviour of the store does not change, so the existing timing and slot tests should pass as they are and need no new assertions.